Several benchmark files each carry their own copy of the same loop for timing a drisk generator run: clear the output directory off the clock, call Generate, record peak RSS, then clean up. The copies have already drifted apart, since only one of them reports a file count. There should be one shared way to run and report a driver benchmark, so every driver benchmark measures the same work and publishes the same counters.

Right now BM_GenAkkaDomain in this file repeats a loop that a sibling benchmark file also has in its RunDrisk. Each iteration pauses timing, removes the out directory, resumes timing, and calls vantor::drisk::Generate with a throwaway ostringstream for notices. After the loop the code sets peak_rss_MiB and removes the directory again. The sibling also records a "files" counter, but this copy does not, so the two already disagree. I want to move that loop into the shared bench support header, rename korvo_run.h to driver_run.h because it now holds more than Korvo helpers, and make each benchmark a single call to vantor::bench::RunDrisk that takes the state, the drume text, the output path, the command and the options. After that, this file no longer needs <sstream> or drisk/driver.h directly. Every file that includes korvo_run.h must switch to the new header. I also notice BM_Validate calls Drume() inside the timed loop. The result is probably a cached static, but reading it once before the loop keeps even that lookup off the clock.

The shared helper has to keep the directory cleanup out of the timed region, remove the directory at the end, and probably publish both the files and peak_rss_MiB counters so every caller reports them. Notices should still be swallowed rather than printed. A check should confirm that both benchmark files still run and report the same counters.